In the publishing test helpers, the routine that builds the expected page, main-navigation, text-navigation and picture output from a template sits near the top of the file. The JavaScript-literal reader and navigation-entry checks it sits beside come after it, which makes the file harder to follow. I'd like the expected-output renderer placed after those helpers, so the file reads from small parsing and checking pieces up to the renderer that builds on them. Its behaviour and the expected output must stay exactly as they are now.

Right now the `Expected` struct and `render` sit just after `trim`, ahead of `javaScriptStringAt` and the rest of the script- and entry-reading helpers that end with `checkNavigationEntry`. `render` walks the template's lines, trims each one and matches the placeholder comments: title, description, keywords, copyright, logo, slogan, copyright footer, made-with link, content, text navigation, main navigation, and the `<!--$IMG$-->` … `<!--$ENDIMG$-->` picture block. For each except the picture block it writes the substituted line with a CRLF ending. It also gathers the main and text navigation entries and the picture lines, each cut to 200 characters. Every other line is written through unchanged.

The trouble is only order. The file otherwise runs bottom-up: small text utilities, then the readers that pull a JavaScript string literal or an attribute address out of generated output, then `checkNavigationEntry`, which checks that an entry points at the template's picture. The renderer that ties these together comes first, before the pieces it sits among. Because it is the highest-level helper, it belongs after them. That placement probably also makes it simpler for `render` to call those checks later without forward declarations.

I will move the whole block unchanged so it follows `checkNavigationEntry` and comes before `isPlainName`. I could instead add forward declarations or move the smaller helpers above `render`, which the existing layout might suggest. But moving one self-contained block keeps the diff of meaning at zero. The helpers also stay next to each other, in their current relative order. I will not edit the body at all. The placeholder strings, the `&& project.addCopyrightFooter`-style guards, the `page - 1` index into `pageBody`, and the `substr(0, 200)` cut all stay exactly as they are. The logo check also stays as it is: it compares `addressIn(source, "src")` against `Platform::cp1252ToUtf8(name)`.

The main thing to watch is declaration order in both directions. `render` already depends on `trim`, `readLines`, `addressIn`, `check` and `pageInfo`. Those must be declared above its new position. `trim` clearly is, and `addressIn` is used by `checkNavigationEntry`, which now precedes it. I still need to look at where `readLines` is defined to be sure it is above. In the other direction, nothing between the old and new positions may use `Expected` or `render`. If `javaScriptStringAt` or any checker did, the build would break. A quick search for both names settles that.

Nothing outside this file should need to change, because the struct and function keep their names and signatures. They are probably file-local helpers used only further down by the tests. If they turn out to be referenced elsewhere through a header, that would still need a look, but a move inside one translation unit does not affect that.

For testing, nothing new has to be pinned down, since behaviour is meant to be identical. The existing tests that compare published pages and navigation scripts against `render`'s output should compile and pass as before. If any expectation shifts, that would mean something other than order changed by accident, so I will diff the moved block against the original text before building.